The unit acquisition form only knows about a post it started itself. If the same unit is open in another form, for example after being opened again from the list, that form keeps its post button enabled and a second post of the same unit can go out while the first is still running. The companion hand-back has the same per-screen limit. On larger screens the post button should stay disabled while this unit is posting from any form. Also, after a post recorded for an exchange line, that line should get the unit's key.

Right now the form guards its own work with per-instance state. The header keeps an `app::RequestGate sendingValues_` for the companion's values, and post locking runs through `SetLocked`, which enables or disables the post button based only on this form's lock. A second form on the same unit has its own state, so neither form sees the other's request. The repair screen has the same flaw with its `posting_` flag. I am moving both screens to the shared `app::RunningRequests` registry, which says whether a given intention is running anywhere.

For the form, I add `PostIntention()`, built from the order id and the unit as it is now, and `ShowPostState()`, which disables the post button while that intention is running. It leaves the button alone on a small screen, where the button stays enabled. A tap there still has to be refused by the registry when the post starts, so the small-screen case depends on that start check, not on the button. `SetLocked` calls `ShowPostState` in place of setting the button directly. The view listens to `RunningRequests::Changed` and also refreshes on appear, so a post that starts or ends in another form shows here. `IsPosting` keeps its meaning of "this form's post", and its comment now says so. The companion gate member goes away because `ListCompanion::LookupAndSubmit` no longer takes a gate; its duplicate check probably moves to the registry as well.

Separately, `LearnHeldKeys` now also takes the posted unit and the exchange line, so the line the post was recorded for gets its key. This fits with `SetExchangeItem` now finding the line's unit the way the row does. Tests should cover: two forms on one unit, where the second one's button is disabled during the first one's post and enabled again afterwards; a rapid second tap on a small screen sending nothing; and the exchange line carrying the key after the post.